Money amounts in the account list and the recurring-transactions list are formatted by a local snprintf helper in the view. It prints plain fixed two-decimal numbers, so the output may not match how amounts look elsewhere in the app, such as in entry fields. Account balances, the grey "Total: $…" row and recurring amounts should all use the app's shared money formatting, so every screen shows figures the same way. The visible labels, the trailing spacing and the column layout should stay as they are.

Right now the view has its own anonymous-namespace `Money(format, value)` helper. It runs `std::snprintf` into a 64-byte buffer and wraps the result with `QString::fromLatin1`. Three call sites use it with printf templates. `FillAccountList` uses "%.2f  " for each balance and "Total: $%.2f  " for the grey, disabled total row. `FillRecurringList` uses "%.2f " for the absolute amount. This duplicates money formatting that probably already exists in the shared entry-text code. The two can drift apart, for example on grouping separators or rounding.

I'll include `EntryText.h` and call its `FormatMoney`, then delete the local helper and the `<cstdio>` include that only it needed. I'll keep the literal padding at the call sites. The account rows get two trailing spaces, and the total row gets "Total: $" in front and two spaces after. That way the right-aligned column looks the same.

The recurring amount had a single trailing space, and I'll pass `true` as the second argument there. My belief is that this flag asks `FormatMoney` for the one trailing space. That is an inference, and I need to check its signature and what the flag does before relying on it. I'd rather use the shared function as it is than re-wrap it locally, because a local wrapper would just rebuild the duplication I'm removing.

For edge cases, `std::fabs` still strips the sign on recurring amounts, and the D/W column still carries the direction. Account balances can be negative, so the shared formatter has to handle a leading minus the same way "%.2f" did. Large totals might gain grouping characters, which could widen the column, so that needs a look.

A test should pin down the exact cell strings for these values:
- a positive balance
- a negative balance
- a zero total
- a recurring amount with a fractional cent